The download server hands out tagged packages whose parameters are never signed, so the stub cannot tell that they came from us. When the serve configuration names a tag signing key, served tags should carry signed parameters. Advertised sizes and entity tags must still match the bytes sent.

Today the catalog copies the selection's params_text into the DownloadDescription. It computes the download size from the base64 size of the plain params. Its entity tag covers the package content hash, the brand's blocks digest, the version and the params. Catalog::Tag then passes the unsigned params text straight to the package. I plan to load the key once in the Catalog constructor and report a load failure as a ConfigError naming tag_signing.key. The Catalog keeps the key as a shared_ptr, and each description copies it, so a download keeps its key through reloads. Since Tag is static, it can only reach the key through the description.

Describe has to size the signed form, using SignedParamsSize with the key's signature text size. That can push the base64 block past the block limit, so Describe must reject that case. The entity tag must also cover a digest of the public key, so that adding or changing a key changes the tag. I want the signing itself to wait until Tag runs, when the table's bytes are actually sent. It should not happen in Describe, which probably also serves requests that send no body. The signed message covers the params and the icon and picture digests. Tests should check that the advertised size equals the real tagged output with a key set. They should check that entity tags differ with no key, one key and another key, that oversized signed params are refused, and that a bad key path gives the config error.